When a day file cannot be opened, created or flushed, the reason the store reports is whatever Qt's error string or qt_error_string gives. That text is often generic or English-only, and it does not read like the other messages the operator and the event log see. Failures from the day-file store should carry a consistent, readable system error text. That text now reaches the operator when reloading today's list fails, and it should tell them what actually went wrong with the file.

The day-file store returns StoreResult::failed with a reason string at every point where file work can fail. writeAt seeks, writes and calls fdatasync. WriteDayCard and nextTodayNumber open the day file. LoadToday creates a missing file and then reads it. Each of these uses either file.errorString() or qt_error_string(errno) as the reason. Those reasons now travel further than before: Weighing is being changed to report a failed LoadToday to the operator through reportFailure, prefixed with the day file's name. So the text itself matters.

I am routing every reason through a shared helper from core/SystemErrorText.h. fileErrorText takes the QFile, and systemErrorText takes the errno value after fdatasync. Other modules that store settings are probably moving to the same wording, so it makes sense to have one place for it. I would rather not format the message inline here. That would duplicate the wording logic and drift from what the settings path reports. The control flow stays exactly as it is, and only the reason string changes. In LoadToday the read failure still overwrites result only when creation did not already fail, so the first error wins. I should check that systemErrorText is given errno right after fdatasync, before anything else can clobber it. Calling it inline in the return does that.

A test should force each failure and check that the returned reason is the helper's text and not empty. The failures to force are an unopenable path for WriteDayCard and nextTodayNumber, and an uncreatable directory for LoadToday. A test should also confirm that LoadToday keeps the creation error when both creation and the read fail.